Converted records, NPC_ records among them, are built in a scratch buffer, copied, compressed and then written with a separate header call. The wanted outcome is one path in which records are written straight into the plugin and compressed records get the right header and flag. The compressor header should also describe batches of records to compress.

Today this header declares writeRecordBody next to RecordCompressor. It writes a record header through writeRecordHeader, setting compressedFlag when the body is compressed, and then appends the body bytes. Because of that, the compressor's source has to include plugin_writer.h. Actors::convertNpc shows why this is clumsy: it builds a SubrecordBuffer, copies it into recordData_, appends the face data, compresses into body_, takes a FormID and calls writeRecordBody itself. Writing records through RecordWriter moves header writing out of the compressor. NPC_ conversion then calls records_.begin, writes the subrecords and calls endCompressed, so writeRecordBody and its include can go.

I also want a small CompressionJob struct, pairing a data vector with the RecordBody built from it, so a batch can be compressed. Every caller of writeRecordBody needs checking. A test should probably confirm that a compressed body still gets flag 0x00040000 and the right size.